Namespace names across the charting code are inconsistent. ChartTools is PascalCase, while other namespaces, as they get tidied, move to lowercase: lang, chartcolumn, readoutformat. The chart helpers' namespace should follow the same lowercase convention, and every caller should keep building and behaving as before.

This file opens and closes the ChartTools namespace. That namespace holds applyScalePair, connectLegendCheckBoxes and the other chart helpers. Its anonymous-namespace refreshSeries calls ChartTools::isOnChart and ChartTools::isActive by their qualified names. The matching header also declares RunCharts, makeRunCharts and applyRunChartTexts inside ChartTools. The project is moving its namespaces to lowercase: Lang becomes lang, ChartColumn becomes chartcolumn, and the text formatters end up as readoutformat. So this name stands out.

I'll rename it to charttools in both places here: the namespace's opening line and its closing comment. The two qualified calls in refreshSeries change to match. I won't add an alias for the old name, because that would leave two spellings in use. The rename changes only names, so behaviour stays the same. Every user has to move together: the header, the two sources with using-directives, the RunCharts members in the two window classes, and the tests that call isOnChart and isActive. The existing tests should still pass without any change to their logic. A clean build is the real check that no stale ChartTools reference is left behind.